Updating from a package does nothing at the moment: the extraction step always reports failure, so no update can be installed. It should unpack the package into the target folder and log a summary of the archive (entry count, packed and unpacked size, host system, dictionary size). It should drive both progress bars and the status panels, and log a readable message when unpacking fails, naming the entry that failed. When a file being replaced belongs to a running program, it should end that program, or stop if it cannot. A missing or unopenable package should be logged and rejected.

Right now `TfrmMain::ExtractPackage` ignores both arguments and returns false. The file comment says this waits for the archive component. Every caller that depends on unpacking therefore sees a failure, and the update flow cannot finish. Now that the `TRAR` component exists, I can build it and do the real work here.

I construct the component once, from the context's code page, updater directory and message boxes. I set the DLL name to "unrar.dll" and turn off reading multi-volume sets to the end. I connect its three callbacks to form members. Progress converts the entry name to a QString. Error passes the code through. Replace receives only the existing file's name and the action. I keep the callbacks as small lambdas that forward to members rather than putting the logic inline, so each part can be read and checked on its own. That forwarding member has to be declared in the form's header, along with the three handlers.

`ExtractPackage` first checks that the file exists, then that `OpenFile` succeeds. Each failure gets its own log line with the archive name, and both return false before anything is touched. After that it logs the archive summary, formatting sizes with `FormatByteSize` and the regional decimal separator. It sets both bars to a 0–100 range and extracts into the destination encoded in the archive code page. It unloads the DLL and forces both bars to 100 whatever the result, then returns `Extract`'s result. The 100 at the end is cosmetic. Failure is carried by the return value and the logged messages.

Progress fills three status panels: archive bytes done over total, file bytes done over total, and the file name. The bars take whole percentages. I compute them as 100 divided by the total, times the bytes done, in long double. I round with `nearbyintl` so halves go to the even neighbour under the default rounding mode. A zero total gives 0 instead of a division by zero, which matters for empty entries. `pbMain` follows the current file and `pbSub` follows the whole archive.

Errors always abort the extraction first. Codes 11, 12, 14 through 21 and 99 map to Chinese messages. Any other code aborts silently with no log, which I accept for now. Other files may already have been replaced when an error comes, so the log also names `CurrentFileName()` when it is not empty. On replace, I log the file and look for a running process whose path matches the decoded name. If I find one, I log that it is running and try to end it through `ProcProcessTable().terminate`, logging success or failure. If it cannot be ended I abort, rather than leave a half-applied update around a locked executable. The replace action itself is left as the component decides.

Tests should cover the percentage rule: zero total, a tie that rounds to even, and done equal to total. They should check the mapping from error code to text, including an unmapped code giving nothing, and the two early returns with their log lines. With a fake process table, a failed termination should abort and a successful one should not. The bars should end at 100 after both a failing and a succeeding extraction.